On plan and strip figures that show isobars, the figure notes (scale, pattern values and the like) are laid out without regard to the isobar labels and the isobar caption. So notes can print on top of them and both become unreadable. Notes should keep clear of what the isobar layer has already drawn.

Today StripFigureNotes and PlanFigureNotes build a NoteLayout that drops a note only if it leaves the window or meets a note placed before it. DrawIsobarLayer returns nothing, so nothing tells the notes where the isobar labels and caption sit. Each file also measures text its own way: the notes file has a private TextWidth that counts UTF-8 characters at 0.6 or 1.0 of the height. The isobar file uses kDigitWidth times the byte count. I'll move that measurement into a shared NoteTextWidth in the header, so both sides measure text the same way.

DrawIsobarLayer will return the boxes it placed plus the caption's box as PlacedNotes, with an empty text for the labels. The two note functions gain an `occupied` parameter that defaults to empty, so existing callers keep working. NoteLayout then also rejects a note that meets any occupied box, using the same inclusive overlap test it uses between notes. NoteLayout only holds a reference to `occupied`, which is fine because the layout lives only inside the call. RenderRectCircleFigure passes the isobar labels through. The strip caller probably needs the same wiring and still needs a look. A test should take the first note from a free strip layout, pass it back as occupied, and check that exactly that one note is left out while the rest stay.